Hosts can only list a folder, spot set or job run through the host-support interface by a 32-bit id, so items whose ids in the database do not fit cannot be listed at all. The column names also come back in whatever case the server reports; PostgreSQL, for instance, folds them to lower case, so hosts cannot rely on them. A job-run listing also lacks the text the data browser shows for each run. Hosts need a listing that accepts any id, gives column names as the queries write them, and includes each job run's browser entry. The interface already shipped must keep working unchanged.

Today `QueryListing(LONG listing, LONG id, BSTR* pRows)` runs the listing query on the object's own connection, `ownConnection_`, and turns the recordset into transfer text with `RowsText`. That text is a line of column names taken straight from `rows.ColumnName`, then one line per row, with cells separated by tabs. The `id` is a `LONG`, so any id beyond 32 bits cannot be passed at all. The names are reported however the driver reports them, which on a folding server means lower case. The job-run listing has no column carrying the entry the data browser shows, which is the position counted from 1 plus the finish time in the locale's form.

I cannot widen the `id` parameter in `ILumbrookHostSupport` itself. The interface has shipped, and changing the signature or the vtable would break hosts compiled against it. So I am adding `ILumbrookHostSupport2`, reached by `QueryInterface`, with one method, `QueryListingById`, taking a `LONGLONG` id. In the header this needs a new `IID_ILumbrookHostSupport2` declaration, the C++ struct, and a C vtable in the same order: `QueryInterface`, `AddRef`, `Release`, then the method. The class gains the base, and `QueryInterface` gets a branch that returns it. Where the IIDs are defined also needs the new GUID; that still needs a look.

Both methods go through a private `RunListing`, so the old method keeps its exact output. Only the new path sets `asTheQueryNamesThem`. With that flag, names are upper-cased for ASCII a to z only. For the job-run listing, an `ENTRY` column is appended, built by `database::JobRunEntryText` from the row number and the `JOB_RUN_ID`, `JOB_FINISH_TIME` and `OPMODE_NAME` cells. If a column is missing, an empty value is passed instead. I still need to check two things. First, `ColumnIndex` has to find those names when the server reports them in lower case. Second, the code that builds the query text between the pointer check and `Execute` has to format a 64-bit id without narrowing it.

Tests should pin down the following. The old method's output is unchanged: names as reported, and no `ENTRY`. The new method gives upper-case names and adds `ENTRY` only for job runs, with positions starting at 1. An id above the 32-bit range lists correctly. `QueryInterface` for the new IID returns the interface. A null `pRows` gives `E_POINTER`, and a database error still raises `E_FAIL` with the message.